Opening a file or folder can fail with EINTR when a signal arrives during a slow open, for example on a slow device or a network file system. Today that passes through as a real failure. A leftover copy may then go unproven, a folder may not be scanned, or a copy may be reported as failed. An interrupted open should simply be made again, everywhere the program opens things.

In this file, ProvenLeftovers and RemoveLeftoverCopies open the folder with Os().open. OpenOwnLeftover opens the named file with Os().openat after the statx check. Each returns at once on a negative fd, so an EINTR counts the same as ENOENT or EACCES. The folder is then skipped, or the leftover is treated as not ours. The same pattern runs through the copy, new-file, folder, journal and watch code. Patching a loop into each call site would repeat the same few lines many times. So I'm adding OpenRetried and OpenAtRetried next to Os() in the OS-calls layer. They go through g_calls, so a test table set with SetOsCalls still intercepts them, and they loop only while the result is negative and errno is EINTR. That file needs <cerrno>. Every other open and openat call switches to them.

The flags stay as they were. The retry never repeats a successful open, so O_CREAT|O_EXCL and O_TMPFILE are unaffected: an interrupted open created nothing. In this file only the opens change; statx and the rest stay as they are. A test should install a fake openat that fails with EINTR a few times and then succeeds, and check that a leftover is still found and removed. A second fake that fails with another errno should show the call is not retried.